The Modified Dietz report still declares a `to_json` overload on the nlohmann `Json` tree, even though the reply is already written straight to JSON text. The old tree-building serializer should go. The header should document `dietz_json` on its own terms so the two paths cannot drift apart.

Today the header declares `to_json(Json&, const DietzResponse&)`. The source fills an object key by key: start_date, end_date, beginning_value, ending_value, simple_return_pct, simple_change_dollar, dietz_return_pct, gain_ex_flows, net_external_flows, num_flows and flows. `dietz_json` writes the same report through a `JsonWriter`, and its comment defines it only as "what to_json gives, dumped". That leaves two serializers for one record, and the documented contract of the live path points at the path I want to remove. The same cleanup is going through the snapshot, sleeve, portfolio-export and allocation-decision commands, so this file should match them.

I am dropping both the declaration and the definition rather than keeping `to_json` as a reference. The comment on `dietz_json` will then state its contract directly: the report as JSON text, keys in the record's order. Before deleting, I still need to check that no caller, test or template serialization of `DietzResponse` uses the overload. I also need to check whether the `Json` alias is still needed in this header. A test should pin `dietz_json`'s exact key order and values, including an empty `flows` array and flows listed newest first.